The test for saves killed mid-write only checks that the folder ends up holding just the settings file. It never checks that the next save removes temporaries left by a dead writer while leaving alone those of a process that is still running. That rule protects concurrent saves from each other, so the test should pin it down. Scanning the folder should also not throw if reading the directory fails partway.

Today `removeStaleTemporaries` walks the settings folder with a range-for over a `directory_iterator` built with an error code. Each entry whose name starts with the temporary prefix has a pid parsed from it, and the file is unlinked when `kill(pid, 0)` fails with ESRCH. The range-for advances with the throwing `operator++`, though, so an error mid-scan escapes as an exception from a cleanup that should be best-effort. I'll move to an explicit loop that calls `increment(ec)` and stops when `ec` is set. The structured binding's `end` would then clash with the iterator's end, so it becomes `after`.

The test only proves that killed saves leave nothing behind, which also holds if cleanup deleted every temporary. So I'll keep the last forked child's pid outside the loop. That child has been killed and is probably already reaped, so it no longer exists. I'll create one temporary named with that pid and one named with our own pid. After one more save, the folder should hold our file and `tessaly.ini` in that order. The unused `Descriptor` default argument and `reset`, and an unused `<cstring>` include, can go while I'm here.